The about-dialog tests each reset global console state by hand. Some call the reset helper at the start, some at the end, and one test relies on a loop body to do it. They pull everything in through a single catch-all console test header. Other UI test files (the chooser, console dialog, render and sync tests) are moving to one shared test base that resets process state and sets up the Qt test app. The about-dialog tests should follow the same pattern, so that state isolation is uniform and no test depends on another having cleaned up after it.

Right now the about-dialog tests are plain TEST cases. They include the console test support header and call ResetConsoleState() inline. ShowsTheDeviceIdentityOnceKnown resets both at the start and at the end. OkClosesIt resets only at the start. TextsPerLanguage resets once per language case inside its loop. Isolation therefore depends on each test remembering the reset in the right place, and nothing ensures the Qt app exists beyond what that helper does.

The sibling files are moving to a KoraTest base with a SetUp that calls KoraTest::SetUp() and then TestApp(). I'll give the about tests the same shape: a fixture class named AboutDlg deriving from KoraTest, with the tests converted to TEST_F. The fixture name matches the old suite name, so test names and filters don't change. The manual resets at the start and end of ShowsTheDeviceIdentityOnceKnown and OkClosesIt then go away. I'm assuming the base handles per-test setup and cleanup, which is what the other converted fixtures rely on when they drop their own TearDown. That assumption deserves a quick look at KoraTest itself. The per-iteration reset inside TextsPerLanguage has to stay, because several languages run inside one test and g_langId and the other globals must start clean each time. It becomes ResetProcessState(), the replacement the other files use.

The catch-all header is going away, so I'll include directly what it used to bring in. That means the framework dpi, message id, string table and Qt test app headers, the link and sync state, ui state, device info, param images, and the test support headers for the base, process state, queued commands and test console dialog. I'm matching the include block the sibling files use rather than trimming it now. The tests' assertions stay as they are: captions, texts and buttons per language, the MCU text once the device is known, and OK closing the dialog.